The percent and square-root keys of the keypad each repeat the same closing steps. Each one takes the computed result, records its pending key and turns the shown result into the entry. Keeping these copies in step is error-prone. Both keys should share one path, and their behaviour should stay exactly as it is.

Right now Keypad::percent and Keypad::root each end with the same block. It calls takeResult and returns kNothing if that fails, which the header describes as overflow. Otherwise it sets KI to the pending label ("=" for percent, "RT" for root), calls resultAsEntry and returns kFocus. The only differences are the value and the label, so I'm pulling this into a private helper that takes both. It sits next to takeResult and resultAsEntry in the class declaration, and its comment explains the overflow case and names "％" and "√" as its users. The checks that come first stay in each key: percent's isfinite test and root's negative-input test still return fail() before the helper runs.

The order matters and must stay the same. KI must not change when takeResult fails. A test should check, for both keys, that overflow returns kNothing and leaves KI alone. It should also check that a normal result sets KI to "=" or "RT", makes the result the entry and returns kFocus.